Several unit test files each carry their own private copies of the same helpers. These include a temporary scratch directory or file for reading tests, a whole-file reader, a single-leaf tree builder, standard-output capture, and a death-test wrapper that sends standard output to standard error with dup2 so the fatal message and what was printed before it can be matched together. The copies have drifted: different names, different temp-file schemes, and one regex helper anchored with "^" while another is not. These helpers should live in one shared place so every test uses the same, well-understood behaviour.

In this file, the utilities test defines a static `leaf` that builds a tree with `treecompose(label, nullptr, nullptr)`. It also defines a `Scratch` struct, which makes a directory with mkdtemp under /tmp, writes named files with ofstream and removes everything with `rm -rf` in its destructor. The `file2string` death test spells out `dup2(2, 1)` inside `EXPECT_EXIT`. The mod tests and the moddef tests each have their own `fatalre` and their own `EXPECT_FATAL`-style macro. The bp2t test has another hand-written dup2 death test. That duplication is why unistd.h, sys/stat.h and fstream are included here at all.

My plan is to move these into three shared test headers: fataltest.h, filetest.h and treetest.h. Some test files then pull in names with `using`, such as `treetest::leaf` and `filetest::scratchdir`, so the test bodies barely change. `Scratch s;` becomes `scratchdir s;`, and the file2string check becomes `EXPECT_FATAL(file2string("no/such/file"), ...)` with the same anchored pattern. The shared `scratchdir` must keep a public `dir` member and a `write(name, content)` that returns the path, because `NotFoundLine` builds its expected message from `s.dir`.

I am keeping these as headers rather than a library, because they are small and gtest-specific. The shared `fatalre` will not add the leading "^", since the mod tests match the tag at the end of stderr after other output. Callers that need the anchor, like moddef, prepend "^" themselves. The includes this file no longer needs go away. The tests here should pass unchanged in meaning: the not-found lines still compare exactly, and the death test still requires exit code 0 with the same output order.